The soak benchmark is supposed to start where a long session already stands, so that memory measured each minute reflects the steady state. Today it only fills the receive pane once before the soak begins. The view's document keeps text the pane has already dropped until its own buffer is nearly full, and that takes about as long again. So the soak starts short of steady state, and its memory figures include growth that is not a leak. The soak should start from a state where both the pane and the view have settled.

Right now soak() appends one pane's worth of console text (tbReceiveData.maxBytes()) in a single append. It then runs the event loop for a second so the view shows it. That fills the 8 MiB pane, which at this line's pace takes 12 minutes. But the view's document holds on to text the pane drops until its buffer is nearly full, and reaching that takes about as long again. The soak therefore begins with the view still growing. The per-minute resident memory then climbs for reasons that are not a leak, and the "memory must settle" check is misleading.

The fix is to push more history through before timing starts. I'll use three panes' worth, which should cover both the pane's fill and the document's fill with margin. It has to be fed in screen-sized pieces, not one big append. A single append would let the pane trim before the view ever saw the middle of the text, so the document wouldn't accumulate the way it does in a real session. I'll use 64 KiB chunks and call terminal.window.flush() after each one, so every piece actually reaches the view the way polled traffic would. After that, the one-second runUntil stays as a settling step.

Edge cases: the last chunk may be shorter than 64 KiB, and mid() handles that. The header comment at the top of the file and the comment on soak() both need to say the pane has been full for a while before the soak starts. The printf still reports the pane as full at maxBytes, which remains true. I should check that window.flush() drives the view update I expect. A soak run should then show memory flat from the first minute.